Check test prints from the check setup screen (the layout test and the grid) and the check generator's test print ignore the shared printer setting. They go to whatever printer, paper, bin and copies the print job defaults to, unlike the real check run and the other reports. The logic that applies the setting is also copied into several report files, and the copies could easily drift apart. Every report should apply the shared printer setting in one consistent way. Journals must stay landscape and labels portrait, whatever orientation the setting holds.

In the period reports file, a file-local helper called BeforePrint installs an OnBeforePrint handler on the TReportSystem. It records the report's own orientation from rs.Landscape at the moment it is called. The handler returns early when the canvas has no printer. When settings are present it calls PrinterSetup::SetPrinterSetup with the applyOrientation flag. When applyOrientation is off, it then forces the printer back to the recorded orientation. Configure passes !journal, and ConfigureCustomPeriod passes !request.Journal. ConfigureLabels and ConfigureRegister pass false, and ConfigureTaxLiability passes true. The pay check report, the YTD report and another per-employee report write their own lambda that always applies the setting with orientation. The check setup test and grid prints, and the check generator test print, set no before-print handler at all. So they skip the shared setting completely. That gap is the bug, and the repeated lambdas are why it was easy to miss.

The fix is to make the behaviour a member of TReportSystem, ApplySharedPrinterSetup(settings, applyOrientation = true), with the same body as the helper. Every report already has a TReportSystem in hand, so a one-line call is the natural replacement. I could instead move BeforePrint into PrinterSetup as a free function. But it writes OnBeforePrint and reads Landscape, so it belongs on the report system. The default argument covers the common case of "take everything from the setting", which is exactly what the per-report lambdas do today. The header needs only a forward declaration of TSettings. PrinterSetup.h moves into the ReportSystem source, and each caller can drop its own include of it.

One edge case is ordering. The method records Landscape when it is called, not when printing starts. So in each Configure function it has to come after rs.Landscape is assigned, and the period report functions already assign Landscape first. For the check forms the orientation comes from the setting anyway, so calling it right after constructing rs is fine. A null settings pointer must still leave the handler harmless. In that case it only forces the own orientation when asked to. When there is no printer, as for preview and file output, the handler does nothing. Replacing the pay check and YTD lambdas is probably behaviour-neutral, apart from one detail. The old lambdas checked printer and settings together, while the new one returns when there is no printer and otherwise calls SetPrinterSetup only when settings exist. Either way the result is the same.

Beyond this file, I need to replace the lambdas in the pay check report, the YTD report and the other employee report. I also need to add the call in TFrmCheckSetup::TestClick and GridClick, and in TFrmPayCheckGen::TestClick. The anonymous-namespace BeforePrint then goes away, along with its comment. The reasoning in that comment moves to the new method's doc comment.

A test in the PrinterSetup suite should pin both modes through Generate with a fake printer. First, save a setting with portrait orientation, then make a landscape report with applyOrientation false. It should apply printer, paper, bin and copies, then end with orientation 1. Second, make a report with the default argument. It should take orientation 0 from the setting. Finally, Generate(nullptr) must not throw, since preview and file output have no printer.